Integers written with leading zeros, such as 00000000001 or -0002147483648, load as float! today. That is because the zeros count toward the ten-digit limit for integer!. Leading zeros should not count, so these values load as integer! when their value fits in 32 bits.

Right now load_integer counts every decimal digit between s and e. If that count is above 10, it skips scan_integer and sets the value up as a float!. So "00000000001" has eleven digits and becomes a float, even though its value is 1. The ten-digit cutoff is meant to catch magnitude, not padding. I'll count digits starting from the first nonzero digit, found with find_if for '1' through '9'. Digit separators such as the apostrophes in 0'000'000'000'7 already fall outside the count, and so does a sign. A value made only of zeros finds no significant digit and counts zero, which is fine. Values of ten significant digits still go through scan_integer's overflow check, so a padded 2147483648 still becomes a float.

For tests, I'll add a case to EveryLoadedKind. It covers padded 1 and padded -2147483648 (still the minimum), plus a signed, apostrophe-separated 7 with many zeros. It also needs a padded 2147483648, which must stay float:2147483648. I should check that scan_integer itself copes with leading zeros past ten characters. The hex case "00000000012h" already expects 18, which suggests a separate path handles hex.